With the new mode that grooves incoming MIDI, everything sent to the external MIDI device is still forced onto the device's drum channel and remapped from the drum base note. The user's incoming notes come out on the wrong channel and pitches. Grooved input should reach the device on its own channel and notes. The groove's own drum notes should keep their current mapping.

Today sendToExternalMidiOutput always reads midiOutputChannel and midiBaseNote. It hands them to Pulsekin::rewriteForExternalOutput for every event scheduled on the device. That fits Generate mode, where the buffer holds the groove's own drum notes. In the input-grooving path, processBlock now passes through whatever playGroovedInput leaves in the buffer, and that is the user's MIDI, plus the drum note-offs released in the first block after leaving Generate. Rewriting it would move those notes to the drum channel and shift their pitch.

I'll give the function a flag, asDrumNotes, which processBlock sets to the opposite of the grooving mode. When the flag is false I pass channel 0 and base note 36 instead of the device settings. That keeps the events on the same scheduleBlock path, so their timing is handled the same way. I still need to check that rewriteForExternalOutput treats channel 0 as "keep the channel" and base note 36 as no transposition. The mode-switch blocks need a look too, since they flush or release the other mode's notes.

A test should cover both modes. In grooving mode, a note on channel 5 with pitch 60 should reach the device unchanged. In Generate mode, drum notes should still follow the configured channel and base note.